The test helpers read stored answer and score rows from the table files in several separate ways, each with its own row type and filtering. This duplication makes comparisons awkward and inconsistent. Tests should use one shared way to read a testee's stored rows for a given test, whether those rows are answers or scores.

Right now answerRows opens bd_rezult.dbf itself. It walks the table and keeps rows whose NOMU, NOMTESTIR and NOMTESTA match, returning an AnswerRow with question, answer and DATA. The end-to-end app test keeps its own storedRows, which turns values and dates into strings. ScoringTest has a private put for appending rows. So there are three near-copies of the same access code. I want one shared reader in the test-db support file, runRows, that takes the file name. For bd_rezult it reads NOMVOPR and OTVET, and otherwise KRIT and BALL. It returns a single RunRow shape of number, value and date.

answerRows then becomes a thin wrapper returning RunRow, and AnswerRow goes away. That means its callers probably still use .question and .answer and need a look so they can move to .number and .value. The app test should compare numbers, values and QDate lists directly. The answer numbers should come out as 1 through 10 in stored order, and the score should be a single criterion 1 row worth 15, all dated today.